When the player is started with some of its standard streams closed, nothing ensures those descriptor numbers stay unused. The next file or pipe the player opens, such as its trace, could take the number, and writes meant for standard error would then land inside it. The test for this case only checks that a short run finishes, so it would miss that. Sanitizer reports sent to the closed standard error are also silently lost. Separately, the stop-signal test with an unread trace waits on the player with no time limit, so a hang there would never end the test.

Today AStartWithItsStandardStreamsClosedPlaysAsAnyOther closes the listed descriptors in the child and runs the player for 30 frames. It then checks for "frames 30 done", that no line starts with "signal", and the stop order. That proves the run survives writing to a closed standard error. It says nothing about what sits at descriptors 0, 1 and 2 while the player runs. If the player leaves them closed, the first open reuses the lowest free number. Its trace or report log could then become "standard error", and a later stderr write would go into that file. The behaviour I want is that the player holds each closed stream on /dev/null. Writes then land nowhere, and no file of its own can take those numbers. That fix probably belongs at the player's start, before any file is opened, and still needs doing there. This test is about pinning it.

To check descriptors I need the player alive after it has settled. So I run it with a frame count it won't reach and add --trace-state. I wait until the trace shows "frame=30 scene=0 ", or until Poll says the player has ended, checking every 2 ms. Then I read /proc/<pid>/fd/<n> for each closed descriptor and expect "/dev/null". If the player has already died, read_symlink fails. I put the error_code message in the failure text so the cause is visible rather than just an empty path.

Since the run no longer ends by itself, I end it with SIGTERM and still expect exit 0, an orderly close. The "frames 30 done" check goes away because that line no longer applies. Signal lines in the trace are now allowed, but each must be exactly "signal SIGTERM", and ExpectStopOrder still holds.

Sanitizers are a trap here. With standard error closed, or on /dev/null, any ASan, UBSan or TSan report would vanish and the test would pass over a real fault. For each of ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, I keep whatever the environment already sets and append log_path with a ':' separator. The path is a per-case prefix in the test folder. Sanitizers add a pid suffix to that path, so I scan m_Folder for entries starting with the prefix and fail with each file's contents. In a build without sanitizers the variables are simply ignored.

In AStopSignalEndsARunWhoseTraceIsNeverRead, the clock starts once before the signals and Wait() blocks indefinitely. A hung player would hang the suite. The program's own bounds are known, so I measure from the last signal by restarting start before each one. I also wait with a limit derived from those bounds. For a single signal the limit is the grace kEndGraceMs plus two word bounds: standard error, then the report log and the trace side by side. After another signal it is three word bounds, since the first signal's words are still in flight. kHangMargin is added on top, and the clock only guards against a hang rather than asserting tight timing. The existing "took ≥ kEndGraceMs" check for one signal still means the same, because for one signal start is still taken just before the signal.

This needs a bounded wait on cPlayerProcess that returns the exit code or nullopt if the player is still running. I'll add WaitWithin next to Poll and Work, polling every few milliseconds.